The sound switch, flight settings and hardware mixing tests each repeat the same setup in every loop: write a gsetting.properties text into the fake file system, build a Properties object with the game's separators, load it from the GUI folder and check that the load worked. Each new settings test copies these lines again, and any slip between the copies would be easy to miss. I want one shared way in these tests to turn a text into loaded settings, so each test reads as its table of cases and a single check, with the same cases still covered.

Today each of the three tests loops over its cases and, inside the loop body, calls os::testing::put for "GUI/gsetting.properties", constructs Properties with u'=', u',' and u':', asserts that load(u"\\GUI\\", u"gsetting.properties") succeeds, and only then calls soundSwitchOf, flightSettingsOf or hardwareMixingOf. The repetition is the whole problem; the behaviour under test is not in question.

I'll put a small helper in an anonymous namespace at the top of the file that takes the text, writes it, loads it and hands back the loaded settings. I'll return a std::unique_ptr<Properties> rather than a Properties by value, because I'm not sure Properties can be copied or moved, and a heap object sidesteps that question without touching the class. This needs <memory>. Callers dereference the pointer straight into the function under test. The temporary lives until the end of the full expression, so soundSwitchOf and hardwareMixingOf are fine. For flightSettingsOf the result is stored in a GameCanvas::Mission by value and then read on later lines. I should check that Mission holds only plain values and does not point back into the settings, which will be gone by then.

One edge case: ASSERT_TRUE cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE. A failed load will no longer stop the test at that case. It will record the failure and go on to check whatever the empty or partial settings give, which may add a second failure message. That is acceptable. The load failure is still reported, though without the text of the case.

No new tests are needed. The existing case tables already cover the behaviour, including the off-by-default rows such as a missing entry and "# no box". The loops also lose their braces where only one expectation is left. After the change, every case should pass exactly as before.